The owner's-data window and the delivery-ticket headline window each build their own Courier New entry boxes and bold Times New Roman title by hand, with the same font and width setup copied between them. This setup should live in one place, so the two windows cannot drift apart in how fields and titles look and size.

Today FrmOwner's fieldBox creates a named QLineEdit and sets its max length to the field width. It then builds a 9.75-point Courier New font with the TypeWriter style hint and sizes the minimum width to width+1 'M' advances plus 12. The constructor gives lblDelvHead a hand-made 14-point bold Times New Roman font. FrmDelvHead's headerBox does the same work at 8.25 points, sized to kBorderLength, with an optional starting text and a max length applied only when it is above 0. Its title label is also copied line for line.

I'll move both recipes into the shared header that already holds named and namedLabel. A titleLabel takes the point size. A courierBox takes the point size, max length, column count and optional text, and skips the limit when the max length is 0. Each window then calls these helpers. For FrmOwner, max length stays equal to width and columns are width+1, so the boxes should come out the same. The header needs the QFont and QLineEdit includes. A test should check that each box's font family, point size, max length and minimum width are unchanged.